Several addin test fixtures each set up an installed copy of the addin by hand, and the module-reset logic is repeated in more than one fixture as well. The copies have already started to drift apart. One reset also clears gLastEntryID and gMailUnsent, and another does not. Each fixture should get the same installed addin and the same fresh module state from one place, so that a future change only has to be made once.

In this fixture, SetUp does all of the install by hand. It creates the install directory and copies KT_ADDIN_PATH in as tessaroval.dll. It writes InstallPath, AppName and AppExecName under QV_SETTINGS_KEY in HKEY_LOCAL_MACHINE and sets EnableDebug to 1 under HKEY_CURRENT_USER. It then briefly allows machine writes to call RegisterServerLibrary and asserts S_OK. The connection program fixture repeats the same block, line for line. I'm moving that block into one shared helper, addin_test::InstallAddin(install_), exposed through installed_addin.h. I'm doing the same with the two ResetModule copies: they become addin_test::ResetAddinModule in module_state.h.

Order still matters here. The install must happen before the face bitmaps are copied and before PlaceRecorder, because the directory has to exist first. One thing to watch is that the ASSERT_EQ moves inside a helper. A gtest fatal assertion in a helper returns only from the helper, so SetUp would carry on after a failed registration. The helper, or its callers, probably needs to check for a fatal failure. The merged reset should keep the wider version, which also clears gLastEntryID and gMailUnsent. The existing program tests already serve as the check that the helper produces the same install.